The shaper benchmarks still time the drive stage one mono sample at a time: a per-sample call, a separate reconstruction step and hand-held filter state. The engine no longer runs the stage that way. It now runs both channels together, in blocks of one control period, with per-sample glide positions and a mode fade. So the timings describe a path the engine does not take, and they may not even build against the current shaper. I want the steady, fading and per-host-sample benchmarks to measure the stage as the engine runs it, stereo and block-wise, so that the numbers can guide optimisation work.

Right now antialiasedShaperStep upsamples the test signal to 8x once. It then calls the per-sample process with one drive gain and one makeup value, and feeds each result through AntialiasedShaper::reconstruct with a local six-element history and a held value. antialiasedShaperFade is looser still. It calls processSample on a plain test signal eight times as long, never oversampled, with made-up makeup values. driveStagePerHostSample uses one mono oversampler and shapes its top rate sample by sample. All three leave out the real cost: the stereo block call that takes Controls, a per-sample position array and a fade passed by reference. The tests and the reference chain now reach the one-sample behaviour through shaper_oracle::Channel, so the benchmarks are probably the last callers of the old entry points.

I'll put the shared setup in an anonymous namespace. driveControls builds a Controls with equal start and end drive gains. Its makeup for all three modes comes from MakeupTable::makeupGain at that gain, not invented constants. Target and source modes are taken as given, the source defaulting to the target, and modeWeights is { 0.5, 0.5, 0.0 } for the blend case. oversampledSignal keeps the old 8x upsampling of the test signal. timeShaper copies that signal into left and right each iteration, shapes both in place and reports per_oversampled_sample. Both benchmarks then shrink to a single call. The fade benchmark now also runs on oversampled input with real makeup, so its numbers mean something next to the steady ones.

I'll use chunks of 16 * 8 samples, one control period at 8x. The position array ramps from 1/chunk up to exactly 1 at the last sample, as the engine's glide does. The fade is passed by reference and the shaper moves it, so I'll copy it fresh for each chunk. That keeps the fade benchmark sitting at 0.5 the whole time instead of drifting to 1 after the first period, so it measures the blended path throughout. The loop stops once a full chunk no longer fits. That drops nothing if the oversampled length is a whole number of chunks, which it probably is, but I'll check blockSize.

I'll call ShaperTable::forMode (0) before the timed loop, as the engine's preparation does. That keeps the one-time table build out of the measurement. I'm inferring that one call builds every mode's tables; if the tables are built per mode, I should prime the mode being timed instead. The copies of the input inside the loop do add some time. I accept that, because the block call works in place and each iteration needs clean input.

driveStagePerHostSample gets two oversamplers, one per channel, and goes through upsampleStereo and downsampleStereo with the same signal on both sides. Between them comes one block call over blockSize times the factor. Its position array is sized to the 8x chunk but filled for the actual factor. That is fine only while blockSize * getFactor() stays at or below 16 * 8, so the stage range this benchmark is registered for needs a look. Both outputs are written to the same buffer; that is wasteful but harmless for timing.

The counters now count stereo samples, so they can't be compared directly with earlier mono figures, and the comments should say so. These are benchmarks, not tests. Correctness of the block path belongs to the stereo test that checks both channels against the one-sample oracle over quiet, loud, gliding and fading cases. The benchmark only has to reach the same code path as the engine.